Help requests from the authoring library and the HTML wizard still go out as WinHelp calls on old .hlp files, and there is no real viewer for them. The product now ships its help as published pages under share/, so a help request should open the matching page there. Installation setup should tell the help viewer where the published help lives, so that context numbers land on real pages. A folder the user has already set should be kept as long as it still exists. If nothing is found, help should keep working the way it does today.

Right now ensure_installation creates the install directory and fills in defaults for the main directory and for the help file (kInstallDir plus TRVWCK.HLP). Nothing tells the platform layer that published help exists. The win_help path is gaining a lookup that maps a file, command and context to a page. That lookup reads its folder and the help file names it serves from the "Platform" section of win.ini, and something has to write those values. Installation setup is the obvious place, because it already locates shipped data from bin/ by way of TW_BIN_TO_HELPDIR, with TW_BUILD_HELPDIR as a fallback for the build tree.

I'll add a public product_help_folder that tries both candidate directories and returns the first one that contains platform::kContextIndexFile. The path is run through lexically_normal so it is stored the way a user would write it. The settings step writes the folder only when the current "product help" value is empty or names a directory that no longer exists, so a user's own choice survives. It always writes the list of file names, taken from help_contexts (the product, quick-start and assistant files). The wizard's help is the same file as the library's, so it needs no separate entry. It also fills the conversion file's "help file" entry with the same TRVWCK.HLP default when that entry is empty. If no index is found, nothing is written and the old viewer path stays in place.

Tests should check three things: the folder is written when the setting is empty or stale, a valid user folder is left alone, and nothing happens when no index exists. Callers such as start_quick_help and the error-help lookup should move to the shared help_contexts constants so the names match the list written here.